Saving a session reads each hosted effect plug-in's state right at save time, so a save must run on the message thread or hold the message manager's lock while it calls into every plug-in. Hosts may ask for state from other threads. Effect slots should keep an up-to-date copy of what a save writes, so that a save can be built from any thread except the audio thread without calling a plug-in.

Today an effect slot holds the instance, its reference, the spin lock, the sample rate, the block size and a scratch buffer. A save reads the plug-in's state through `readState` at the moment the RACK element is built, which ties the save to the message thread or to a host thread holding the message manager's lock. Taking that lock from a host's save thread could stall or deadlock, so I would rather have the message thread keep a ready copy that the save only reads. The instrument slot gets the same treatment, and the rack gets helpers to refresh every slot or only the reported ones, plus a check for whether any slot holds a plug-in.

So the effect slot gets a state watch and a last-saved holder. `keepSavedState` stores nothing for an empty slot, else the reference plus the plug-in's state, and it runs at the end of `load` and `unload`. The listener goes onto the new instance before it enters the slot and comes off the old one after it leaves, so listeners never change while the audio thread can reach the plug-in. Changes the plug-in reports probably set a flag on the watch that a message-thread pass clears and re-reads. Tests should pin down three things. The copy holds the reference and state after a load, and nothing after an unload. A reported change is picked up by the reported-only pass. `holdsPlugins` follows the slots.